On the score entry window a score such as the make-up exam (BUT1) cannot be taken back once it has been entered. Clearing the box, or typing -1 (the box's blank minimum), does not post NULL. The database then keeps computing the average and the letter grade from a score that should not be there. Emptying a numeric box, or typing its blank minimum, should post NULL whenever the column may be empty. A field that may not be empty should show its minimum as a real value and refuse the emptying with a message. The lookups this needs run on every refresh, so they must stay cheap.

The number box binders need to know whether their field may be NULL. `DataSet` can't tell them today. `isRequired` answers a different question: it reports NOT NULL columns without a default, for insert checks. A NOT NULL column that has a default still can't be set to NULL by an update. So I need a separate answer. It is false for fields marked required through `m_required`, and false for NOT NULL columns of the update table whether or not they have a default. It is true when the field isn't a writable column, because nothing will be stored there. It is also true when the table's columns can't be read.

That answer is asked on every `showValue` of a field that can be modified, which means every row move and refresh, and the present paths are wasteful. `updateTable()` runs the FROM regex each time it is called without an update table set. `tableInfo()` builds the connection|table key and looks it up in the global cache on every call. `fieldIndex` lower-cases the name on every call, and the windows keep asking for the same upper-case spellings such as "OGRNO". I'll do the FROM match once in `setSql` and keep the result in `m_fromTable`. I'll keep the resolved `TableInfo` pointer on the dataset. In `fieldIndex` I'll remember each spelling that isn't already lower case, in the index itself, which then has to be mutable. I keep the cache inside the existing hash rather than adding a second map, so there is one structure to reset. I still need to check that the index is rebuilt on open, so stale spellings can't outlive a reopen.

The kept pointer has to be dropped whenever the answer could change: in `setSql`, in `setUpdateTable`, and in `setSession` when the session really differs. The shared cache owns the entries, so dropping the pointer doesn't free anything.

There is also a closed-connection case. Today `tableInfo()` builds a fresh info even when the session isn't connected. The column query then probably returns nothing, and an invalid, column-less entry goes into the shared cache for good. A binder refreshing before connect could poison the cache for that table. So when no cache entry exists and the session isn't connected, I'll return nullptr without caching anything. The caller treats that as unknown, which means nullable, and the caller reports any error itself. In that case `m_tableInfo` stays null, so a later call retries once the session connects.

The binder side changes as well. The spin box binders get a common base. It switches `specialValueText` off while the field can't be empty, so that -1 shows as -1. It stores NULL when the box is emptied or left at its blank minimum. For a required field it reports "alanı boş bırakılamaz" when editing ends.

The test should post a score, then empty BUT1 either by deleting it or by typing -1, then tab out and save. It checks that the column is NULL, that the average is recomputed without it (40, not 82), that the letter matches that average, and that the box stays blank with no dialog shown.